When a client joins a LAN server while the server is deleting, backing up or restoring data, the server sends an empty data folder path. The client then quietly carries on with the data folder from its own installation. That folder may not hold the shop's data, and the user is never told. The user should instead get one message saying that the server was busy, that no folder was received, and naming the folder the client is starting with.

In LanSession::joinServer, the client calls requestDataFolderPath and handles three cases. A non-empty answer is mounted and used. No answer at all is dealt with elsewhere. An empty answer, which the server sends while a backup, restore or delete holds call lookups suspended, falls through without any action. globals.dataFolder keeps the installation's value and nothing is shown. The other outcomes already tell the user what happened, for example the ServerUnreachable text names the folder it falls back to. The busy case should do the same.

I'll add a ServerBusy text to LanTexts in the same style as ServerUnreachable: the reason, then the folder, given as %1. In joinServer I'll add an else branch, taken only when the answer exists but is empty, that calls showMessage with the text filled in from globals.dataFolder. A missing answer must not go into this branch, so the test checks that answer holds a value. The join still succeeds and the folder is left alone, because refusing to start would be worse than a warning the user can act on.

The test will start a real LanServer on port 0 with setCallLookupSuspended returning true, then join as a client whose data folder is a temp folder. It checks that joinServer returns true and that dataFolder is unchanged. It also checks that exactly one message goes through RecordingMessageGateway, that the message starts with the busy wording, and that it contains the folder path. Finally the test leaves the session.